When two people edit the same requirement set on one database, the later save silently overwrites the earlier one, and nobody learns that work was lost. The server now refuses a save over a set someone else saved since it was loaded. The main window has to handle that refusal properly. It should tell the user who changed the set and when. It should let them reload the stored set, keep their edits unsaved (optionally exporting them to a file first), or deliberately overwrite. It must never treat the refused edits as saved or let them be discarded without a prompt.

Right now `save()` builds a `cContraints` server object, calls `SaveConstraints(m_set)`, and shows any `ZrError` in a generic critical message box. `hasUnsavedChanges()` only asks whether the editor is modified or an import is pending. Once the server refuses a save because the set's version moved on (`server::ErrSetChanged`, whose description names who saved and when), the user gets a bare error box. Worse, the editor has already written its edits into the rows of `m_set`. The editor may no longer report itself as modified, so closing the window could drop those edits without asking.

The first thing I'll do is widen `hasUnsavedChanges()`. After the existing checks, I'll look at the requirement chapter of `m_set` (named by `RequirementSet::chapterName()`) and ask `hasPendingChanges()`. I'll work on a clone so the window's own cursor doesn't move, and I'll guard against a null set or an empty parent before calling `chapter`. The server refuses without writing, so the rows keep their pending state. That is exactly the signal I need.

Next I'll split the server call out of `save()` into a `store()` helper that takes a callback writing through the `cContraints` object. The busy indicator, the error recording, the reload on success and the status message then live in one place. In the catch, `ErrSetChanged` goes to a new `resolveConflict(description)` instead of the message box. Every other error keeps the old box. `resolveConflict` asks the user through `AskSaveConflict` and passes in a way to export the unsaved rows via `m_setFiles->chooseUnsavedExportFile()`. That function is the reason `SetFileActions` gains a path-asking helper and a `writeFile` that skips the leave check. The leave check would otherwise block here, because the set has unsaved changes.

The three answers behave differently. Reload calls `loadRequirements()` and returns true, since the user gave the edits up. Stay leaves the rows pending, shows `StrNotSaved`, and returns false, so a close or leave stays blocked. Overwrite goes back through `store()` with a different writer. It loads the stored set fresh, which brings its current version. It then moves the edited rows into that set with `ReplaceEditedSets(m_set, stored, m_object.kind, m_loadedContext)` and saves that. I prefer this to stripping or faking the version on `m_set`, because the server's version check stays the single authority. If a third writer saved in between, the overwrite is refused again, and the loop through `resolveConflict` handles that naturally.

Tests should pin down several things. A refused save leaves the stored rows untouched and the local rows still pending. The description contains the saver and the time. Other sets of the same object still save. Overwriting through a freshly loaded set succeeds and moves the version forward. On the window side, I should check that `hasUnsavedChanges()` is true after a refusal even when the editor is clean.